When a volume image has multiple-mount protection enabled, opening it stalls and then fails with an error that reads as though the volume were damaged. Such volumes should instead be refused promptly, with a plain message that names the feature as the reason.

ExtVolume's constructor opens the filesystem with ext2fs_open2, passing EXT2_FLAG_RW | EXT2_FLAG_64BITS and our own io manager. Any failure goes to refuse(), and some failures are reported to the user as the volume needing a check. With multiple-mount protection turned on, libext2fs tries to honour the MMP block during the read-write open. It waits the block's interval out through a device of its own, outside our io manager. When that fails, the error looks like damage, and that misleads the user.

The fix is to add EXT2_FLAG_SKIP_MMP to the open flags, so that libext2fs never touches the MMP block. The feature then has to be refused explicitly, and in words, after the open. I need to confirm that a check on the MMP feature flag does exist further down and is worded clearly. I also want a comment recording why the flag is there. A test should craft an image with mmp enabled and check two things: it is refused quickly, and the message names the feature rather than asking for a check.